The sources are wrapped at a narrower width than the project now wants. Short calls, signatures, lambdas and enums are split across several lines for no reason, which makes tests and headers harder to read. Reformat everything to the wider line limit so the style is consistent throughout.

In the row-marks test, the two OnInvalidateRows lambdas each take three lines: an opening line, a loop body, and a closing brace. Each one only appends the rows from first through last into ra or rb. On one line they fit under the wider limit the other files are moving to. The same wrapping shows up elsewhere. The Command enum is stacked one name per line. The SpliceComposition signature breaks before its colours parameter. The harness constructors and QCOMPARE calls also wrap early. All of this comes from the old, narrower column setting, probably in the formatter configuration, which still needs a look.

Nothing about behaviour changes here. The lambdas capture by reference and record the same ranges as before, so the test still expects ra to hold 2, 2, 6. I'll reformat with the tool rather than by hand so every file stays consistent. Some churn in the other files comes from the tool itself, such as a changed include order or string literals that were split across lines and now sit side by side on one line. That churn needs checking to make sure the meaning stays the same. The existing tests passing unchanged is the check.